The admin helper runs commands for the setup wizard, but when an argument names a file the wizard saved in the user's session folder, the helper hands that path straight to the command. The file could have changed or been swapped after the wizard saved it. The helper should run such commands on its own private copy of exactly the bytes the wizard saved, belonging to the user who asked. If it cannot make that copy, the command should not start.

Today `runCmd` reads only the argument list, waits for the package tool's lock through `toolWait_`, and `launchCmd` passes those arguments unchanged to `startCmd`, which launches them. The run request will now also carry, for some arguments, the digest the wizard recorded. The waiter hands back only the arguments, so I have to keep those digests in a member until the lock is free. `startCmd` then takes the arguments by value, so it can swap each marked path for the path of a private copy after checking the digest. The check needs the requesting user, which I get once from the peer credentials of the Unix socket in the constructor. If that lookup fails I log it and keep -1. A command that asks for files then fails with a clear reason, and commands without files still run.

The copies must live exactly as long as the command. I release them when the launch fails, when the result is sent in `finishIfDone`, and in the destructor after `procMon_`, which waits for a running tool. The header needs the message and copier types. A test should run as root against the test user's folder and pin each outcome with its exact message: an unchanged file is copied, while a changed file, a symbolic link, a FIFO, a root-owned file, a folder that is not private, a symlinked parent, and a path outside the session folder are each refused.